Every time the browser asks the external outline program to compute regions, starting that child takes longer the more data the browser has in memory. With large images or documents open, outline requests become noticeably slow before the helper has even begun working. Starting the helper should cost roughly the same no matter how much the browser holds. Also, when the helper cannot be launched at all, the user-facing error stream should say so plainly.

Right now run_outline_program sets up the two pipes and then calls fork. In the child it dup2s to_child[0] onto stdin and from_child[1] onto stdout, then execv's the program, with perror and _exit(1) if exec fails. Forking duplicates the browser's whole address space (page tables and copy-on-write mappings), so launch cost grows with how much is loaded, only to throw it all away at exec. A failed exec also shows up only as the child's perror message and the child exiting with 1, so the parent never learns the program couldn't start. I'll use posix_spawn with file actions for the two dup2s and the same argv ("outlinegen", nullptr), passing environ. It avoids the copy on most implementations and returns a launch failure as an error code straight to the parent.

posix_spawn returns the error code instead of setting errno, so I assign errno = spawned before perror. On failure I close all four pipe ends as before, write a line to err naming the program, and return the empty result. After a successful spawn the parent still closes to_child[0] and from_child[1] and carries on unchanged. I need spawn.h, and the unistd comment no longer mentions fork. environ probably needs a declaration unless a system header already supplies one, so I'll check. Tests should cover a normal round trip through the helper, and a nonexistent program path that returns an empty list and writes the "cannot be started" message to err.